Operators can't see what the device will display until they send it, so mistakes only show up on the screen itself. The full layout of the main window needs a "预览" button, plus a menu action, that opens a preview of the picture the device will show. That way the content can be checked before sending.

In buildLayoutSwitch the full layout already gets an extra control: m_bookButton, which is created hidden and has its visibility tied to the layout in applyLayout. A preview button should behave the same way. I create m_previewButton next to it with Controls::button, place it just above the address bar at Full::kAddressTop minus 20, give it a tooltip explaining its purpose, and start it hidden. In applyLayout I then call setVisible(full) on it, as is done for the book button, so the compact layout never shows it.

The button should not be connected inside buildLayoutSwitch. The preview window is built in buildPreview, which runs after buildLayoutSwitch, so that is where the clicked signal gets connected to showAndRaise. A test should check two things: the button is visible only in the full layout, and its visibility follows each switch of layout.